A lossy or lossless WebP that carries an embedded ICC colour profile decodes with its pixels left in that profile's colour space, so its colours come out wrong next to the same picture saved as JPEG or PNG. Those two formats are now brought into the output colour space from their embedded profiles. WebP should honour its ICCP profile in the same way, so that results from all three formats match.

Right now loadWebp makes a demuxer, takes the first frame, and hands back whatever decodeFrame makes of frame.fragment. Nothing ever looks at the container's chunks, so an ICCP profile is dropped without a word. The JPEG and PNG row decoders already pass their profile bytes to attachProfile from colour.h once the bitmap is built. I'll use that same hook here rather than doing any colour handling inside the WebP decoder. That keeps Little CMS, the intent choice and the pixel layouts in one place. The profile bytes sit inside the demuxer's buffer, so I can fetch chunk 1 of "ICCP" with WebPDemuxGetChunk and release the chunk iterator at once. The span it returns is still valid after that, because the demuxer outlives the attachProfile call. A helper that returns an empty span when there is no chunk keeps loadWebp simple.

Edge cases: if decodeFrame fails I must not call attachProfile with a null bitmap, so I guard on the bitmap. With no profile, attachProfile gets an empty span. I still need to check that it treats an empty span as "nothing to do". Animated files are out of scope, because only the first frame is decoded. A test should take a WebP with a non-sRGB profile and check that the colours are converted, and should also check that a profileless WebP comes out unchanged.